When a QX24X module's USB device vanishes mid-download, the failed driver call is not laid to the interface until the node polling notices the loss. The loss should be known as soon as a module call fails because the device is gone. That way the download failure is reported as an interface loss, not as a plain write error.

Today every module call (versions, sector get/set, erase, Download_Firmware, and Upload_Firmware through WithFailureCode) just passes handle_ to the driver and returns the result. Nothing looks at why it failed. ForgetLostModule and NoteInterfaceLost exist, but they are probably reached only through the node polling. A pass that fails on a vanished device is therefore not marked as an interface loss until the poll catches up. I'll wrap these calls in a helper that prepends handle_ and then checks the result: a zero return together with platform::GetLastError() equal to kErrorDeviceNotConnected calls NoteInterfaceLost. ReadMemory goes through WithFailureCode rather than Call, so the check needs to be separate and also usable on its own. I am not putting the check inside Call itself, because Call also serves the driver-level entries that take no handle, such as LoadDriver and GetErrorString.

Only the device-not-connected error counts. A module that has merely gone silent on its port is not a loss, because that port still exists. The test for a module lost mid-download should assert that InterfaceGone() is true right after the pass fails on USB and false on the other transport.